After an export, the user gets a text document and an image folder. Neither is easy to read as-is. Each export should also leave an offline archive beside the document, one that opens in a browser, and the result dialog should give its location. This should happen whether the run completed or failed partway. If the archive can't be written, the dialog should say so, and the export itself should be left untouched.

Right now the run thread gives the window the plain ExportSummary. On completion it emits it directly, and on failure it copies it into failure.kept. The completion text only names the document, and the failure text only names the document and the image folder. I'll wrap the summary in an outcome that also holds the archive's index page or the reason it failed. That outcome is built right after the run in the controller, so both paths get it. A failed archive write is caught and reported as a line in the dialog; it doesn't turn a good export into a failure. An empty document means there is nothing to archive. The window gains an extra button to open the index in a browser.

The archive is written into the output folder, in a directory whose name ends in "_archive". That breaks the tests' assumptions. Counting entries that start with "tavsns_" may now also catch the archive, and the demo test counts every directory as an image folder. The fixture's documentPath and the real-run count should match on the ".txt" extension. The demo test should skip the archive when counting image folders. It should also check that index.html exists and that the dialog text contains its path.